Store settings are growing beyond the single read-only flag, with a bound on how long reads may take. The store benchmarks build their settings positionally, which hides which field they mean. They should name the read-only flag so they keep setting exactly that as fields are added.

Today the benchmark builds `coredata::StoreSettings` by position in two places. `generate()` passes `false`, because stores are always written there whatever mode the benchmark later reads in. `useStore()` passes its `readOnly` argument. That works while the struct has one field. The store code now reads a second value from the same settings, a read-time bound that `openFile` copies into the store. `setOpensExistingStoresForReadingOnly` now changes only its own flag and keeps the rest of the settings. With more fields, a bare positional value no longer says which field it sets, and it would quietly mean something else if the order ever changed.

So I name the field with designated initializers. I don't copy the current settings and edit them the way `setOpensExistingStoresForReadingOnly` does, because the benchmark wants a known, fixed configuration rather than whatever the surrounding environment happens to hold. The other fields then take their defaults, which I still need to check means no read-time bound for these runs. Designated initializers need the project to build as C++20, and it probably already does.

The benchmark should behave exactly as before: stores are written writable and read in the requested mode. A build plus one benchmark run in each mode is enough to confirm that.